The drawing routines' kept data, such as the dimmed base, the decoded snapshot and the magnifier's last colour text, currently lives beyond a single capture. It is cleared only when the code remembers to call a reset at opening and at closing. Tests have to wipe it by hand before they can trust a fresh draw. I want this data tied to one opening of the capture overlay: created when the overlay opens, gone when it closes, and empty again at the next opening. That way nothing from one capture can leak into the next.

Right now the render caches are file-level state, and ForgetRenderCaches is called at the start of OpenOverlay and again in CloseOverlay. That only works as long as every path calls it. It also leaves the caches existing when no capture is open. The render test for the kept dimmed base calls ForgetRenderCaches itself before drawing the two blends, because it cannot otherwise be sure it starts clean. The lifetime is a convention rather than a fact of the code.

My plan is to have the capture window own an object for each opening, held in a static unique_ptr. OpenOverlay resets it and makes a new one, and CloseOverlay resets it. The drawing code reaches it through an accessor, OpenRenderCaches, which is null while closed. A null pointer makes "no opening" visible. Clearing fields in place would hide a draw that happens after close. The magnifier's last colour text needs to follow the same lifetime, so it should come back empty once the overlay is closed. I still need to check that every drawing entry point copes with the null case, or is only reached while open.

The include paths also move: overlay_logic and overlay_state go under capture/core, and overlay_objects and render_caches become separate headers. The test file needs those includes updated. The new test should pin down four things. The caches are null before the first open. They exist after Open. They hold a dimmed base and the colour text "RGB:(255,0,0)" after drawing. On close they are null again and the text is empty, and a second Open starts with a null dimmed image and snapshotDecoded false. The existing dimmed-base test then drops its manual reset.